When a grid has colour tones set, its in-cell date editor ignores them. The picker keeps the platform's raised look, with the default frame and a drop button that does not follow the grid's background, hover and selected colours. It looks out of place next to the rest of a toned grid. The wanted behaviour: when the date editor opens, its frame and drop button take the grid's tones, and the button shows the hover colour under the pointer. A grid without tones should keep today's plain look, with the edge in the window's colour and flush with the cell.

The grid's date editor is a subclass of TCustomDateTimePicker. Its constructor sets the display format and the calendar popup. After that, nothing links it to the grid's ColorTones, so it always draws in the platform style. The picker is created on first use, so the natural place to read the tones is where it is built and opened, inside that constructor. Looking them up once at grid level would miss tones set before the first open.

The picker already has a flat mode. MetroStyle, BorderColor and the ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor and ButtonTextColor fields hold what the tones need to drive. I'll have the editor compare the grid's tones with an empty TColorTones. When they differ, it switches MetroStyle on and maps the colours: Background brush to the frame and button face, Hover brush to hot, Selected brush to down, Background border to the button's border line, and the text colours to the arrow. When they are empty, it puts the defaults back: MetroStyle off, clBlack border, clNone button colours. That keeps the untoned case unchanged. I prefer reusing the picker's own flat mode over painting the tones myself, because the hover and down states already work there.

There is a catch with the editor's paint override. I want it to draw two pixels along the edge in the palette's Base colour so the picker sits flush in the cell. In flat mode, covering the outermost pixel would hide the tones' frame entirely. So that outer ring should only be painted when MetroStyle is off; the inner ring is always painted. The change needs QPainter, and the test needs the colour helpers header for toQColor.

The test should cover both cases. For an untoned grid: MetroStyle is false, and the columns at x = 0 and x = 1 at mid-height equal the palette's Base. For a grid with distinct tones: MetroStyle is true, and BorderColor, ButtonColorHot and ButtonColorDown match the tones. The grabbed image should have the Background brush at x = 0, the Background brush on the button face a little right of the button's left edge, and the Background border colour on the button's border line. The button's left edge comes from width() minus buttonWidth(), plus one.